When the serial link cannot open its port, the user only sees "cannot open the com port". The message does not say which device was tried or why the system refused it. A permission refusal looks the same as a missing device. The message should keep that first line and then name the device and the system's reason. When permission was denied, it should also say how to get the permission, so users can fix the problem themselves.

Right now the link's FormatLastError passes the stored code straight to orx::FormatLastError, which yields only the fixed category text. At the failure site in Open, the port's LastError string is copied into m_portDetail. That string only reaches logs and the command line, and nothing keeps the device path or the errno. The password gate also formats a restored failure code with the free orx::FormatLastError, so it cannot add detail even if the link has some.

I plan to record the failure in Open. That covers both the port's Open call and the Purge that follows it. I'll add m_openDevice, m_openReason and m_openErrno, set through RecordOpenFailure, and clear them at the start of each Open so a stale failure never leaks into a later message. If the port reports an errno, the reason is strerror's text. Otherwise it is the port's own explanation, for example a line setting the device cannot take. A new member FormatError(code) appends a line with the device and its reason, but only when the code's category is Open and a device was recorded. For EACCES or EPERM it adds a further hint line. FormatLastError then goes through FormatError. I'm taking a code argument instead of formatting only the live error because PasswordGate restores an earlier failure after Disconnect. That call site must switch to link.FormatError.

I'll expose OpenFailureDevice and OpenFailureErrno for callers that want the parts. The unable-to-open test should pin the exact text: the fixed line, a newline, then "/dev/fake: " followed by strerror(EIO). It should also check that no request was sent.